Whenever the encoder needs the suite's "FOLDER" value, it opens its own registry key for every read, even though the main frame already holds the suite key open while the editor exists. The encoder should read "FOLDER" through the main frame's open key while the editor is up, and still work when the editor is not.

Right now ReadEncoderFolder returns the folder override if one is set. Otherwise it builds a fresh CRegistry and reads "FOLDER" on every call. Meanwhile CCW_MainFrame::CreatePanes closes suiteKey_, reopens it on kSuiteKey and keeps it for the editor's lifetime. I want the encoder to use that key. I could push the cached suiteFolder_ string in as an override instead, but it is read only once in CreatePanes and would probably go stale if "FOLDER" changes while the editor runs. Reading through the live key avoids that.

So after OpenKey the frame registers &suiteKey_ with the encoder module. In OnWindowDestroyed it registers null, so no dangling pointer survives the frame. The pointer lives under the same mutex as the override, and the override still wins. If the key is set but not IsOpen, reading falls back to opening a key per read. If the read through an open key fails, it returns nullopt without falling back. Whether CRegistry tolerates reads from an encoder thread still needs a look.

Tests should pin four things: reads go through the registered key; the override beats it; a closed key falls back to a per-read key; a null key after destroy falls back the same way.